In the sheet test fixture, opening a window only hands back how many times it was shown. A test that forgets to check that count passes silently even when its window never appears. A window that fails to open should fail the test by default. Tests whose read error is supposed to stop the window from showing should have to say so up front, and a test that declares this but opens no window should be flagged too.

Right now openWindow runs `open`, cancels any dialog that `act` leaves visible, and returns whenShown.count(). openSheet reports 0 when the load failed. Nothing checks that count unless the caller does. Most tests expect the window to show, so a broken load or a refusing check slips through unless someone wrote an EXPECT on the return value. I want the check inside openWindow itself, so every caller gets it for free.

A test-level opt-out reads better than a parameter on openWindow and on every wrapper that calls it (openSheet, the WAN and table helpers probably go through it too). So I'm adding expectNoWindow(), which sets a noWindowExpected_ member. After `open` runs, openWindow takes the flag with std::exchange so it applies to exactly one window. When the flag is set it expects zero shows; otherwise it expects at least one, and the failure message names the class name.

The read-error tests in the sheet, WAN, table and analog suites each need an expectNoWindow() before their open call. A flag left set with no window opened afterwards is a mistake, so TearDown checks that it is false. The header comments need updating for the new rule. The returned count stays the same, so the existing EXPECT_EQ(..., 0) assertions still hold.